The session screen disagrees with the other surfaces and sometimes says false things. Its burn rate is labelled plain "tokens/min", yet the figure counts cache tokens. When the token limit is already reached, the prediction line still reads "Tokens will run out:" with a time or a placeholder. Screens that are printed once and then exit still end with "Ctrl+C to exit", which means nothing there. I want three things. The burn rate unit should match the wording used elsewhere. A reached limit should say so plainly. The exit hint should appear only on screens that actually wait for the user.

Today the session screen has a file-local helper, burn_rate_text, that writes the rate followed by a hard-coded "[dim]tokens/min[/]". The idle screen, format_no_active_session_screen, repeats that unit as a literal on its own "Burn Rate" row. common_tail always builds the prediction line as "Tokens will run out:" followed by data.predicted_end_str. It also always ends the status line with "| [dim]Ctrl+C to exit[/]". The idle screen hard-codes the same hint. Nothing in the component knows whether the limit is reached or whether the screen stays open.

There are two causes. The burn rate now comes from the snapshot and counts cache tokens, so the unit text has to say so. And the formatting code carries no state for a reached limit or for a one-shot screen. The output layer already has a unit string, BURN_RATE_UNIT in the formatters header. Rather than retyping "tokens/min incl. cache" here, I include that header and build both burn-rate renderings from it. That way the screen and every other surface stay in step if the wording changes again.

For the limit, I add a limit_reached flag to SessionDisplayData next to predicted_end_str. The controller can fill it from the snapshot, probably through something like output::forecast_limit_reached. When the flag is set, common_tail shows "Token limit:" with "[error]Limit reached[/]" in place of the run-out line. I keep the column alignment of the label so the values line up with "Limit resets at:". I could have told the controller to put "Limit reached" into predicted_end_str. That would keep the wrong label and the warning style, so a separate flag reads better.

For the hint, I add exit_hint to SessionDisplayOptions, defaulting to true so existing callers keep the hint. I also add a trailing bool exit_hint = true parameter to format_no_active_session_screen, since that function takes no options struct. common_tail gains a parameter, and format_active_session_screen passes options.exit_hint. A small exit_hint_text helper returns " | [dim]Ctrl+C to exit[/]" or an empty string. Both status lines then append a single space and their status icon. With the hint on, the output is byte-for-byte what it was. With it off, the line reads "Active session 🟢" with one space. I put burn_rate_text and exit_hint_text outside the anonymous namespace and declare them in the header so tests and other code can use them.

Edge cases: strip_emoji_from still runs after these lines are built, so the new prediction text passes through the same emoji handling. The idle screen's burn rate stays a literal 0.0 but picks up the new unit. Callers that print once, and the controller that decides this, still need to pass false. I need to check where the component is called from for that.

Tests should pin the active screen with defaults: the forecast line "Tokens will run out: … (estimated)" and a status line ending in the Ctrl+C hint and 🟢. They should pin a case with limit_reached set and exit_hint off: "Token limit: Limit reached" and a status line with no hint. They should pin the idle screen with exit_hint false: its status line ends "No active session 🟨" and its burn-rate row shows "tokens/min incl. cache". The existing emoji-removal expectation for the burn-rate line also has to change to the new unit.